A damaged SMF file whose tile index entries all point at the same bytes can pass the level-size check and make the reader allocate a huge level image. Such files should be refused with a clear message rather than exhausting memory.

Before allocating a level, assembleLevelImage adds up the index sizes of every tile in the level. Levels over kAlwaysAllowedBytes must then fit within kMaxInflateRatio times that total. The sum trusts the index, but nothing stops a damaged file from pointing many entries at one large payload. Repeating that payload inflates the total far past the bytes the file actually holds, so a level of gigabytes can slip through. I cap payloadBytes at index.fileSize minus tileDataOffset for the header's level and tile counts. Whatever the entries claim, the level cannot draw on more tile data than that. Detecting overlapping entries would be stricter, but it is more work than the bound needs. I should check that fileSize is never below the tile data offset by this point, or the cap goes negative.

kMaxInflateRatio moves into the tile encoding header, because inflateTile and decodeTile now use it to refuse impossible raw sizes. The local copy here has to go. A test should build a level whose entries share one payload and claim a huge size. It should then confirm that info, extract and both project modes refuse the file within a memory cap.